The synthetic DICOM image description used by the tests is being renamed from CSyntheticImageSpec to CSyntheticImage, and tests that still use the old name will stop compiling. The tool fixture in this file, with its Open helper and frame-stepping test, needs to follow the new name. Local variables called spec should become desc to match the other test files. The tests must behave exactly as they do now.

The tool test fixture builds its test images from a CSyntheticImageSpec held in a local named spec. Open(spec) falls back to a window center of "40" and a width of "400" when those strings are empty. It then writes the image with WriteSyntheticImage, opens the document, and attaches the recorder. The no-argument Open sets pixelSpacing to "1\\1", and FrameToolStepsWithoutPassingTheEnds asks for 5 frames. The type is now CSyntheticImage, and the DCMImage, PreviewFrame and filter tests already use that name with a local called desc. Without an update this file would not build.

I could add a using alias to the old name and leave the file alone. But the other tests changed their variable names along with the type, so a full rename keeps the naming consistent across the suite and avoids two names for one thing. The change is purely mechanical. The default window values, the pixel spacing, the frame count and every assertion stay exactly the same, and only the parameter type, the local declarations, the field accesses and the arguments passed to WriteSyntheticImage and Open change. I still need to check whether anything else in this file refers to the old type name. No new test is needed. The proof is that the suite compiles and the existing tool tests, including the frame test checking GetFrameCount equals 5, pass unchanged.